Screen-coordinate code rounds a coordinate plus an integer screen offset to the nearest int32. The x87 does this as an fadd followed by an fistp, and the software floating-point runtime has to give the same integer in every case. That includes sums that land on or near a half-integer, where the addition's own rounding can create a tie or remove one. Zero coordinates, meaning targets that sit on an axis, also need to take the quick path instead of being refused. The new add-and-round needs a test that checks it against real x87 results, so that any mismatch gets caught.

I want a single runtime step, runtime::add_to_int32_nearest(x, k), that returns what the x87 gives for fadd then fistp. Today the test file checks fistp against to_int64_nearest, but nothing checks an addition followed by rounding. Rounding twice is subtle here. The x87 rounds the sum to 64 bits first. If x sits just beside a half-integer, that rounding can move the sum onto the half-integer, and then round-to-even picks the integer. The fast helper avoids this by refusing any x within 2^-40 of a half-integer, and any case where |x| or |k| is 2^20 or more. Separately, the shared adder refused a zero smaller operand, so a zero x with a nonzero offset fell to the slow path. I am relaxing that condition so a normal operand plus a zero is accepted, since the sum is then just the larger operand unchanged.

Comparing a software reimplementation against a second software model would prove little, so the test uses the hardware as the oracle: x87_add followed by x87_int32_nearest. Inputs whose flags include kFaults are skipped, because those would end the run. Faulting is the slow path's job and should be tested on its own. The operands come from three sources. The first is the chosen and random operands of every class. The second is random magnitudes with exponents between about 2^-70 and 2^24 and either sign, which covers both sides of the 2^20 limit. The third is half-integers and integers from -700 to 700, each nudged by -3, -1, 0, 1 or 2 units of 2^-p for p from 20 to 70. That range straddles the 2^-40 refusal band and reaches below 2^-63, where the sum's rounding decides the tie.

The offsets are 0, ±1, 3, 384, -384, 512, ±(2^20−1), ±2^20 and 2^24. That mixes even and odd values so the round-to-even parity flips between them, and it includes values at and past the fast path's |k| < 2^20 bound, so the fallback path is exercised too. The test uses std::ldexp, so it needs <cmath>. Each failure message prints x, k, the soft result and the x87 result.